navspan reads each input file as raw records, so a compressed log file gives garbage or nothing. It should read compressed files as their decoded records. If the compressed data is damaged partway, the file should be noted as corrupt, and the records handed out before the damage should still count.

Right now read_file opens the file with records::open_input and puts a records::RecordReader straight on the file descriptor using room.buffer. It hands each chunk's good times to campaign and afterwards checks reader.read_error(). The result is either Note::unreadable or nothing, so compressed input is never decoded. I'll put a records::DecodedInput between the descriptor and the reader. It passes plain files through and decodes compressed ones into its own input area, and RecordReader then reads from it. DecodedInput owns the reads, so it also reports the read error. It can also report whether the compressed stream turned out to be damaged, and in that case I return Note::corrupt. That fits the existing model where a file yields a note rather than aborting the run.

The input memory has to be reserved once, like the other buffers. So ReadingRoom gains an input span, and main sizes a static array by DecodedInput::kMinInputSize. Corruption is only known after the records before it were already handed out, so those still reach campaign. The read error is checked first, so a failed read stays unreadable and is not also marked corrupt. Tests should cover a plain file, a valid compressed file that gives the same spans as the plain one, and a truncated compressed file that yields corrupt after its leading records. I probably also need to check how the corrupt note is printed.